The GIF generator has only one encoding path, built on a single octree-quantized global palette. Users want a "压缩动画" (compressed animation) level setting that produces smaller animated GIFs. When a level above zero is chosen, output should go through a dedicated level-based encoder instead of the default one.

Right now generateFile composes every frame into the composed vector, each holding rows and a delay. It then builds one color table from the octree, clamped to between 1 and 256 entries, and writes every frame against that shared palette. A compressed-animation level needs its own palette, dithering and frame-diff strategy. Folding that into the existing loop would tangle both paths. So I branch right after composition, when m is known and pending is cleared. If settings.level is above 0, I copy each Composed into a LevelFrame of rows and delay and return writeLevelGif's result. That passes outW, outH, dither, error, threads and a progress lambda that forwards to report.

Level 0 keeps the current path untouched. The new header declares LevelFrame and writeLevelGif, and they still need implementing. The settings struct probably needs a level field as well. Copying rows roughly doubles frame memory, which may be worth moving instead. Tests should confirm that level 0 output is unchanged and that higher levels produce valid GIFs with the right delays and frame count.